The window decides that an open archive's file was replaced by checking only its size and modification time. A copy made with cp -p, rsync -a or touch -r keeps both, so such a swap goes unnoticed. When that happens the next job reads the new file with the old key and header, and every chunk check fails as if the archive were damaged. The replacement should be recognised as a different file instead.

Right now FileStamp holds the size and the modification time (seconds and nanos), and equality is defaulted. The window notes this stamp when it opens an archive and compares it before a job reads the archive and after a job fails. Copy tools preserve exactly those fields, so a same-sized file put in place with cp -p, rsync -a or touch -r compares equal. A user can't set st_ctim, and the file's identity (st_dev plus st_ino) changes when the file is replaced by a different one. I'll add changed_seconds/changed_nanos, device and inode to the stamp. Because equality is the defaulted operator==, it picks up the new fields on its own.

The platform FileInfo has to carry the same four fields, filled from st_ctim, st_dev and st_ino in info_from_stat. Wherever the stamp is built from FileInfo probably needs them copied across, which I still need to check. One side effect: ctim also moves on a chmod or rename within the file, so those now count as a change too. That is acceptable, because it only triggers a fresh look at the file. A test should copy a file over the archive with the times preserved and expect the stamps to differ, and it should also show that an untouched file stats equal twice.